When the app sits in the tray and shows a balloon notification, clicking the balloon does nothing, so users expect the window to reappear and it does not. Clicking the balloon should bring the window back, the same as clicking the tray icon. A balloon that merely times out should leave the window hidden.

MainWindow::OnTrayNotify restores the window for the click-like notifications: WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP, WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT. Anything else reaches the default case, which probably ignores it. NIN_BALLOONUSERCLICK is not in that list, so a click on the balloon is dropped. The fix is one more case label, NIN_BALLOONUSERCLICK, that falls through to RestoreFromTray. NIN_BALLOONTIMEOUT stays unhandled on purpose, because a balloon expiring is not the user asking for the window. A broad "any balloon event restores" rule would be wrong for the same reason.

The existing table-driven test, TrayHidesTheWindowAndEveryClickKindBringsItBack, already sends each kind in the version-4 layout: the event in the low word, the icon ID in the high word. I'm adding NIN_BALLOONUSERCLICK as a restoring kind and NIN_BALLOONTIMEOUT as a non-restoring one. That way the test pins both the new behaviour and the timeout staying inert.